Before building a reply, a transfer completion asks whether the connection will still take messages. Answering that takes the connection list's lock, so completions stall behind a connection removal that is in progress. The check should answer without waiting on that lock. It should be true while a connection is listed and false once its removal begins.

Today ReplyRoute::reaches calls connections->withConnection and reads acceptsMessages and closing under the list's lock. A completion for any connection, even one that is staying, therefore queues behind a teardown that holds mu_. That is exactly what the teardown test asserts must not happen. I want a per-id open flag stored as an atomic array indexed by the 16-bit connection id. The flag is set when a record is listed and cleared when its removal begins or the record is taken out. It is read with acquire ordering, so reaches becomes a single load. The flag is only a hint to skip building a reply nobody reads. sendMessage still decides under the lock, so a stale true costs only wasted work. Ids are never shared by two listed records, so one flag per id is enough. The listing and removal paths in the list still need a look to be sure every path sets or clears the flag.

In the existing teardown test, I check three things. The going connection takes messages before removal. Once removal finishes it no longer does. The staying connection still does.